The stray-heads test checks that a format's header, found alone in front of an untagged MP3 or a plain text, does not make the recovery claim everything behind it. It covers WAV, ZIP, BMP, PST, DBX and WMF, but not camera raw formats. Minolta MRW and Fujifilm RAF headers state sizes in the megabytes. A claim that trusts those sizes could swallow the audio or text that follows. These two formats need the same guarantee as the others, and the test should check for it.

Today the test builds a list of heads, each a block of kHeadBytes random bytes with a format signature and size fields written into the front. Most probably it then places each head before an untagged MP3 and a text and checks that both are still found. The list ends with WMF, and then an ffmpeg-made WMV is added. Nothing exercises MRW or RAF. No common tool writes those files, so going through HeadOfMade is not an option. I have to build both heads by hand from random bytes, the same way WmfHead and the others do.

For MRW I need a head that looks fully valid. It starts with "\0MRM" and a big-endian header block length of 2040. Then comes a PRD block of length 24 with the version text "21810002". It gives 2000 by 3000 for both sensor and image sizes, 12 bits per sample and storage method 0x59. A TTW block follows whose length, block − 40, runs to the end of the header block, and it opens with a big-endian TIFF header. Those figures put the raw data at 2000 × 3000 × 12 / 8, about 9 MB, behind the header. The field widths differ, so the write helper takes a byte count for the two-byte fields.

For RAF I put the "FUJIFILMCCD-RAW 0201FF129502X-T20" texts, padded with zeros, into the first 84 bytes. At 84 goes the preview offset 0x94 with length 1500000. At 92 and 96 go zeros. At 100 goes the last part's offset 0x180000 with length 48000000, so the head claims roughly 48 MB beyond the start. I zero bytes 108 up to 0x94 so leftover random bytes cannot look like extra offsets. At 0x94 I put a JPEG start with an Exif APP1, so the preview offset points at something real.

The added fields stay within the first 0xA0 bytes, so kHeadBytes probably covers them, but I should check. The point is that each head passes every plausibility check a parser might make and still has none of the promised data behind it. The test should pin down that, for both new heads, the MP3 and the text behind are still found whole. Whatever part of the project claims MRW and RAF spans has to hold up under this test. That code still needs a look to be sure it caps or checks a stated size rather than extending the claim blindly.